Today the conversion-data fetch keeps whatever the attribution service answers, even an oversized answer or one with no JSON object, and it retries forever on such answers. A failed fetch is also silent outside debug mode. Such answers should be dropped and counted toward the per-version refusal limit, as 4xx answers are. A kept copy that is unusable should be ignored. Every failed fetch should be logged.

Right now handleConversionDataWithDelegate delivers the kept copy unless it is 60 days old, and otherwise asks the service. It gives up after at most five 4xx refusals per app version. An answer that is too large or holds no JSON object is not treated as a refusal, so it can be kept and then handed to the delegate. Such an answer can also prompt a new fetch without limit. I want answers over 64 KiB, and answers with no JSON object, never kept and counted like a 4xx. The clean way to do that is a private countRefusal that conversionAnswer calls for both kinds of answer. Counting inline in each branch would be worse.

Reading the kept copy also needs its own helper, keptConversionData. It returns null when nothing is kept, or when the copy is not a dictionary or is too large to send. In those two cases it drops the copy and logs why. The file layer's new readBytes overload with a std::error_code probably lets me log the system's reason a read failed. Fetch failures should be logged whether or not debug mode is on.

Tests should pin down several things. A 64 KiB+ or non-object answer is not stored and counts toward the five refusals. A corrupt or oversized kept copy is discarded rather than delivered. The refusal limit still resets per app version.